When the add-on's connection to the vote service drops, nothing tells the vote window. It keeps offering start, add, delete and row actions that cannot reach the service, and it shows no sign the service is down. The window should show that the link is lost, hold its actions until the link returns, and recover when it comes back.

Today `onServiceReady` opens a connection and emits only `serviceReadySignal` when `connId` is valid. `onConnectionClose` clears `connId` when the id matches and logs, but emits nothing. So higher layers have no way to learn that the link went away. The protocol and panel need a single open/closed notification, plus a query for the current state so a window built while the link is down starts in the right state. I'll emit a boolean state signal on both edges instead of adding a separate "closed" signal next to `serviceReadySignal`.

Edge case: a close for another connection id, or a repeated close after `connId` is already `kNoConnection`, must not emit. I'll therefore decide whether the close is ours before clearing `connId`, and emit after the log line. The header needs the signal and `isConnected()`. The protocol forwards the signal, and the panel reacts to it. Tests should pin down the banner and disabled actions after a drop, rows added while down, recovery on ready, and a window constructed while down.